In the "Décalage" dialog, every digit typed in the offset field, and every step of the arrow buttons, tells every view that the whole document changed. On a long script each key then waits for a full rebuild of the band and the script text, so the dialog freezes while the user types. The live shift should cost about what moving things in place costs, and OK should not trigger another rebuild. The program's shift benchmark should keep up. Besides the per-digit time, it should measure "Annuler", OK, undo and redo on the 1,000- and 50,000-phrase scripts.

Today `CDecalageDlg::apply` shifts the script and, when the offset differs from `m_nApplied`, calls `UpdateAllViews(nullptr, NEW_DOC)`. `accept` repeats that with NEW_DOC whenever `m_nApplied != 0`. NEW_DOC makes each view rebuild from scratch. That cost is what a 50,000-phrase script pays on every keystroke, and then once more on OK. The views are told "everything changed" when all that happened is that every time moved by the same amount.

I plan a dedicated hint, SHIFT_ALL, that carries the frame delta as its payload. In `apply` I take the delta as n minus the old applied value, updating `m_nApplied` in the same step with `std::exchange`, and pass its address. Each view can then move what it shows in place. The band's content keeps its order and only slides. The script text can rewrite the timecodes in sight at once and retime the rest in slices while the program stays responsive. Sending a list of changed elements would not help, because every element is touched; a single delta is enough. Once every shift has been announced, OK has nothing left to rebuild, so I drop its NEW_DOC call.

I need to check several edge cases. Going back to an offset already applied sends nothing, because the `n != m_nApplied` guard stays. Negative deltas, when the left button is chosen, must work exactly like positive ones. Phrases that the band had already passed can come back into sight. Edits made while the text view is still retiming in slices must not be lost. Cancel takes the shift back, and undo and redo of the shift will probably still go through their own update path; I still need to look at which hint they send.

The benchmark has to follow. The header comment changes to say SHIFT_ALL. Its band-only loop now shifts by ±3 and calls `band.OnUpdate(SHIFT_ALL, &nDelta)` instead of NEW_DOC. I also want numbers for the dialog's other moments. A small `timed` helper measures from a call until the next band frame is presented, waiting up to 2000 ms, and I use it for `dlg.reject()`, then undo and redo. For OK I time only the `accept()` call on a second dialog moved one step with `OnRight`, because OK now asks no view for anything and there is no frame to wait for. One line prints all four figures.

The tests should pin down the equivalence: after any shift, sending NEW_DOC must leave the band framebuffer, the text runs, the current element and the active track unchanged. That needs checks at several offsets, forward and back, and after the text view's retiming finishes. The text view should also have its own test: timecodes in sight are rewritten at once, far ones later, and deletions, additions and moves made in between still come out right.